The Linux backend's font collection opens a matched set's faces lazily and has no real family grouping. Families should be grouped by WWS family name, and a family should be findable by any of its faces' family names (WWS, typographic or legacy) in any language and without regard to case. A face that fails to open should be reported when the collection is made, not later.

Today LinuxFontCollection holds the library and a vector of loaded faces, and its header says the faces are opened lazily, once. Nothing records which family a face belongs to. A lookup by a localized or typographic name therefore has nothing to match against, and a face that cannot be opened only shows up at first use. I'll open every face when the collection is made. A factory, createLinuxFontCollection, builds the collection from a FontSet and returns nullptr if the set is not this backend's or any face fails to open. While the faces are opened, I'll record per face all its family names across the three IDs, case-folded, in faceNames_, which runs parallel to faces_. I'll also build families_, one per folded preferred WWS key (ID 21, else 16, else 1), keeping the localized WWS names with English first for enumeration. Keeping the folded names per face is better than one flat name-to-family map, because a typographic or legacy name can span several WWS families. So faceHasName(face, foldedName) answers matching, and the families carry only the grouping.

Edge cases: a face with only a legacy name, names that differ only in case, and the same name in several languages. The test fixture builds collections straight from file paths through the constructor, which probably still has to work. Tests should pin down that a typographic or localized name finds the right faces, and that the English WWS name comes first.